A bank switch has to change the kernel partition digit in bootcmd ("nand read ... ker1 ..."). It currently changes the first "ker" it finds instead. When bootcmd contains a word such as "kernel" before the partition name, the digit is written into that word. bootcmd is corrupted and the kernel bank never changes, while bootargs still moves to the new bank. The switch should change only the kernel partition's bank digit and leave the rest of bootcmd as it is.

Today find_bank_digit takes the first strstr hit of the marker and treats the byte after it as the bank digit. With from nonzero it refuses a hit that doesn't name that bank. But boot_bank_edit calls it for bootcmd with from 0, so no check is made and any "ker" qualifies. In a bootcmd such as one that mentions "kernel" before "ker1", the first hit is inside "kernel". The digit would overwrite the 'n', and "ker1" would stay as it is. Because the bootargs edit still succeeds, the two settings then point at different banks, and set_boot_args writes both in one write-back.

I'll add an optional flag, default false, which keeps searching until the marker is directly followed by '1' or '2'. Only the bootcmd call sets it, so the FS_MARKER lookup in bootargs behaves as before. I can't simply require from there, because from is 0 for the kernel marker by design. I also don't want to pick the last occurrence, which would rest on a guess about how bootcmd is laid out. Reading at[len] is always in bounds, since a strstr hit plus the marker length is at most the terminator. If no marker is followed by a bank digit, the result is BANK_MARK_MISSING, which the existing handling already covers. The NO_ROOM check and the pos arithmetic stay as they are, with strlen computed once. The boot-count code that builds altbootcmd probably depends on bootcmd staying intact, so it needs a look too. Tests should cover three cases: "kernel" before "ker1" must become "ker2" and nothing else may change; a bootcmd with only "kernel" must give MISSING; bootargs handling must stay unchanged.